Players who are sent a shared replay file and open it with `quillmarsh --replay FILE` need the game itself to refuse what it must not play. That means a file made for another version of the data set, a file that is not a replay at all, and a path that does not exist. In each case the game should print one clear line on stderr naming the file and the reason, exit with status 1, and play nothing.

The existing tests in this suite already check that a damaged, doctored or foreign shared replay is refused, and that runs through UnpackSharedReplay and the tool's replay-export. What they do not cover is the game binary's own `--replay` path. That path is what a user actually runs, and it could still start playing, crash, or print something vague. I want an end-to-end test that launches the real game. It should only exist when the build provides QM_GAME_PATH, so configurations without the game binary still compile the suite.

For the foreign case I reuse the real export rather than hand-crafting bytes. I export a replay, unpack it, flip the low bit of dataSetId, and repack it. That gives a file that passes the structural check and differs only in the identity. For the not-a-replay case I point at a data file, data/sd/sd.zq. The missing case uses a path that is never written. I run the game from the game directory with the dummy SDL video and audio drivers so it works headless. The refusal may come before or just after the window opens, and the dummy drivers make either one harmless.

The test pins down the exit status of 1 and the exact stderr text for each case. The format is "quillmarsh: FILE: reason", using "made with another version of the data set: not played", "check failed: not a replay file", and the system's "No such file or directory". The game side probably needs work so that it emits exactly those lines and exits before playback. Comparing against the whole stderr content also proves that nothing else gets printed on stderr.